Device tests still wait by polling. The shared helper spins the event loop with a 10 ms tick until a condition holds or time runs out. Tests should instead wake when the event they wait for actually happens, including callbacks that fire on other threads, such as the printing thread. That keeps the tests honest and fast.

Right now the header declares spinUntil next to the event-driven waiter. Its implementation runs processEvents with a 10 ms QTimer tick and re-checks the condition on every pass, so it is really a poll. The waiter's waker() calls quit() on the QEventLoop directly through a QPointer. That is only fine on the main thread. The print test's job callback runs on the printing thread, so calling quit() from there, or touching the QPointer there, is a cross-thread race. I want waker() to post the quit to the main thread through QMetaObject::invokeMethod on the QCoreApplication instance. The QPointer check then happens where the loop lives, so a wake that arrives after the wait has ended does nothing.

I'm dropping spinUntil and its includes from the implementation file. Each caller then needs its own wake source. Recorder and PrintedJobs callbacks call a waker. Frame-timer waits listen for Timer and SockAct events on the application. The simulator's log is written by another process, so it goes through a file-content wait. Tests should show that a waker called from a worker thread ends the wait, and that calling it late is harmless.